At full mask coverage, the legacy Gaussian blur's final write-back does not reproduce exactly what the direct writers produce. It goes through the weighted blend instead, which can leave small off-by-one differences in colour or alpha. Fully covered pixels should match the writers' exact results bit for bit, for both the protect and non-protect modes.

In the final pass of LegacyGaussianBlur, WalkRow hands each pixel its coverage c. Every pixel that has a result (has[i]) goes through WriteByFlag(p, lit[i], c, protect). This happens even when c is 255, so a fully covered pixel is still blended by weight. That blend probably rounds, so full-weight pixels can drift slightly from what the plain writers would store. I'll special-case c == 255 and write the exact results inline. With protect set, the destination's alpha byte is kept and the low 24 bits come from lit[i]. Without protect, lit[i] replaces the pixel whole if its alpha byte is nonzero. Otherwise the colour bits of *p are kept and alpha is cleared. Any other coverage still goes through WriteByFlag, and pixels without has[i] still return untouched.

I still need to confirm that WriteByFlag's semantics at full weight really are these, especially the zero-alpha branch. A test should compare c == 255 pixels against the exact expected values in both modes, including a lit value with zero alpha. It should also check that partial-coverage output is unchanged.